On Linux, SetNumInputBuffers and SetNumOverlappedBuffers only store the number they are given. The counts a caller reads back therefore say nothing about what hidraw actually queues for each descriptor. Those counts should report the queue length the system really keeps for an open descriptor, and 0 while it is closed.

At present OpenFile stores the descriptor and does nothing else. CloseFile resets FHidFileHandle but leaves FNumInputBuffers alone. HandleUnplug closes FHidOverlappedRead and FHidOverlappedWrite directly. So NumInputBuffers and NumOverlappedBuffers echo back whatever a caller last asked for. hidraw's queue length is fixed per descriptor and no request can change it, so those numbers are misleading.

I'll query the length when a descriptor opens, using a static QueueLength(fd, kept) that falls back to the previous value when the system does not report one. OpenFile stores that result in FNumInputBuffers, and CloseFile zeroes it. On the overlapped side, both the normal close and the unplug path need to clear FNumOverlappedBuffers. Rather than add a second reset in HandleUnplug, I'll route both through a shared CloseOverlapped(Mode, error) and keep the distinct errors, ENODEV on unplug and ECANCELED on a normal close. Only the read handle carries a count.

Tests against the simulated bus should cover three things. After opening, the count should equal the bus's reported queue length. After closing, and after an unplug, it should drop to 0. Asking for the count that is already held should change nothing.